The video view tests do more setup than they need. Laying out the video and captions and reporting left double clicks are two separate tests, and each builds and shows its own view. The X11 video window test also reads the window's bit gravity back from the server on every pass. That ties the test to a server-side attribute rather than to what the user sees, namely that the window keeps its id, parent and placement. I want leaner tests with the same intent: one view covers both layout and double clicks, and the X11 test checks only id, parent and geometry.

Today `LaysOutVideoAndCaptions` builds a `CTALENOView`, checks its layout through `TALENOViewTestAccess`, and ends by dropping the client edge. Then `LeftDoubleClicksAreReported` builds a second view, sets its geometry, shows it, switches video mode off, and sends three double clicks through a small lambda. Only two of them, left on the upper caption and left on the video window, should raise `ViewDoubleClick`. The second view adds nothing the first doesn't already have, so I'll fold the double-click part onto the end of the layout test and rename it to say it covers both.

The double clicks don't depend on layout state. The events are delivered with `QCoreApplication::sendEvent`, which doesn't need the widget to be on screen. The expectation that the caption passes its click on to the view and the right click is ignored should therefore hold after `SetClientEdge(false)`. The old test also called `SetVideoMode(false)`. Whether the caption still forwards clicks in whatever mode the layout test leaves behind needs a look at the view code before I rely on it. Instead of the lambda I'll loop over a braced list of target/button pairs with structured bindings. The first pair is spelled out as `std::pair<QWidget*, Qt::MouseButton>` so the list deduces. The count stays at 2.

In `IdSurvivesAlwaysOnTopAndFullScreen` I'll drop the bit-gravity query: the `xcb_get_window_attributes` round trip, its `ASSERT_NE`, the `XCB_GRAVITY_BIT_FORGET` check and the `std::free`. What remains per mode still checks the id from `GetVideoWindow`, and that `XParentAndGeometry` returns the top-level parent and the placed rectangle. With the query gone, `QtConnection` and the `<cstdlib>`/xcb includes may no longer be used in this file, so I need to check them and remove any that are left dangling.

The merged test must still pin down exact geometries at each step, including 0,0,644,500 once the edge is gone. It must also pin down exactly two double-click signals from the three events, with the caption's left click counted and the right click on the view not counted.